Today the command line can only list devices, set one address, activate one device, and apply a plan. After an apply it cannot say whether the devices really came up at their new addresses. Nothing can reverse a run, generate a plan from an address range, or check the host. Wanted: `undo`, `plan` and `doctor` commands, a `--report` file (.csv or .json), and verification after a change, adjustable with `--verify-timeout` or turned off with `--no-verify`. Each outcome needs its own exit status, so scripts can tell a lost reply from a refused password or an interrupted run.

The tests now check rows through decideRow and reportRow. Those take a plan row and an optional device and give a RowStep whose RowResult is Planned, Done, Skipped or Failed. The summary counts RowResult values in a RowCounts and gets its status from applyStatus. That model cannot express verification, conflicts or a run cut short. applyrows.h is becoming a thin layer over the core's RunRow, RunResult, Verification, RowCheck and ChangeOutcome, with runRow, rowDetail, rowStatus, runStatus and a card-aware progressLine. So this test file has to follow that shape rather than keep the old one.

I start with argument parsing. The table that maps Command to a word grows to include undo, plan and doctor. I also print reportPath, and I print verifyTimeoutMs only when it differs from kDefaultVerifySeconds * 1000, so existing cases keep their expected strings. For plan I print its PlanRequest: the from–to range, order, only, model, and whether it keeps addresses inside the range. The new cases should pin down several things:
- `--no-verify` becomes a deadline of 0.
- `--verify-timeout 5` becomes 5000 ms.
- 0 is refused with the "whole seconds from 1 to 3600" message.
- The two verify options exclude each other.
- The report suffix is matched without regard to case (u.CSV passes, r.txt does not).
- For plan: without `--from` it is refused. Its defaults are order ip, only all, keep. `--renumber` drops keep. A backwards range and an unknown order are refused with their exact messages.

The rows test needs a new shape. Building a RunRow directly is better than going through a decision function. The decision now lives in the core, and what this layer owes is how it shows a row and which status it gives. So each case sets result, verification, verdict check, change outcome and link error. Each case then checks three things: the ADDRESS through VERIFICATION columns with the row status, that the last column equals rowDetail, and that progressLine starts with the index, serial and addresses. I do not repeat the detail wording here, because it belongs to the core's texts.

The row cases each map to a status, and that is the point for scripts. A verified or unverified done row gives 0, and so does a skip. Kept old address gives 10, and a lost reply that is then not seen also gives 10. A conflict gives 7, not run gives 11, and not found gives 5. A serial heard at two addresses gives 7, as does an address the device refuses. A refused password gives 6, not activated gives 8, and a plain timeout gives 5. A row with no old address shows a dash.

The summary gains a conflict count on every line but the nothing-to-do one, and optional "not seen at their new address" and "not run" parts. A single kept-address row makes the whole run 10. An interrupted run with a not-run row gives 1 overall, not the 11 a single row gets; I want that difference fixed by a test. The nothing-to-do line and the dry-run wording stay.

Finally, a failures test covers things that are not rows. A search that timed out, or heard only replies that did not fit, both say no device answered on the card, with status 5. A vanished card gives 3 with its sentence. A group that cannot be joined gives 4 and includes the socket text. For the plan generator, no chosen device maps to 5 and a range too small maps to 7. Bundling these keeps searchFailure and planStatus honest without a network.